The command-name vocabulary in isa/Commands.h is being retired in favour of the ISA description (isa/Vocabulary.h and the codec), but the test fixture still includes the old header. That keeps a dependency on the header alive. The tests should stop using it and still check command names against what the command boxes list, in combo box order.

This test fixture includes isa/Commands.h, and the command-box tests probably take their expected per-family command lists from it. The program text and instruction text code now get their names from isa/Vocabulary.h and the codec's command descriptions. Other sources switch their include from Commands.h to Vocabulary.h. The only thing left that ties the tests to the old header is this include. I could point the tests at Vocabulary.h as well, but then the tests would be checking the vocabulary against itself. I would rather the fixture state the four lists itself, exactly as the window's combo boxes show them: Master with 17 entries, Servo and Stepper with 9 each, and I/O with 6.

The arrays are inline constexpr with fixed sizes, so a list with too many names fails at compile time. A codec test comment mentions isa/Commands.h and should now refer to the fixture's lists. The tests should check that every listed name matches a description in the command table, family by family and in order. The table has 41 entries, which matches 17 + 9 + 9 + 6. I still need to check whether any other test includes Commands.h.